Several source files mix two layouts: some put an `if` and its body on one line, others split them. Many lines also run far past the width used elsewhere, including long declarations, call arguments and `printf` arguments. This makes the plot-transform, optimisation and command-line code harder to read and review. It also makes breakpoints on a guarded statement awkward. I want these files brought to one consistent style: every conditional body on its own line and long lines wrapped to the project's width. Behaviour must not change at all.

Right now this file packs short conditionals onto a single line. `resizeByFactors` and `viewCopy` put the PA-tag test and a comma expression that rewrites both `r.x` and `r.y` on one line. `resizeToSize` and `viewCopy` return early on `box.empty` in the same line as the test. `rebuild` chains several settings checks this way, including an `if`/`else` pair inside the resize block. The box-size declarations and the `resizeByFactors` call in `resizeToSize` are each one very long line, and so is the width/height declaration in `viewCopy`. The same habits appear in the pen-command cleanup code, the convert command's argument parsing and `printFigures`, and `rotatePoints`/`moveBoxToOrigin`.

Nothing is broken functionally. The trouble is that the style is not enforced. One-line bodies hide control flow when skimming, they give a debugger no separate line to stop on, and long lines wrap badly in review tools. I want every body of an `if`, `else` or `continue`/`return` guard on its own line, and lines over the project width broken at natural points: after a comma in declarations and argument lists, or after `&&` or `||` in long conditions.

I will reformat with the project's formatter settings rather than by hand, so the result is reproducible and later edits stay consistent. I will deliberately not go further. I could turn the comma expressions such as `r.x = ..., r.y = ...` and `at = r, known = true` into braced blocks with two statements, or add braces to every single-statement body. That would be a real edit and not just whitespace, and it widens the chance of a slip. Keeping the tokens identical means the compiled code stays the same and the change is trivially reviewable.

I need to check a few things by eye even though only whitespace moves. A comma expression is still one statement, so putting it on the next line under the `if` keeps both assignments guarded. In `rebuild` the inner `if (settings.resizeToSize)`/`else` sits inside the braced `settings.resize` block, so the `else` still binds where it did. In `removePenUpOnDrawnPoint` the multi-line `while` condition keeps its parenthesis grouping, so the `||` with the PU test is not regrouped. The formatter also wraps a `//` comment in `removePenUpOutsideDrawing`, which leaves "down" alone on the next comment line. That is harmless but worth a glance. The `printf` format string in `printFigures` stays intact on its own line, with only the arguments reflowed.

This is not only about this file. The optimisation passes, the convert command parser and the rotate/origin helpers get the same treatment so the style is uniform. The formatter should probably be run over the rest of the tree too, and any other source files it touches should be reviewed the same way.

Since behaviour is meant to be identical, the existing tests are the main guard, and they should pass without any edits. Beyond that, a useful check is that running the formatter again over the result produces no further changes. A CI step could fail when formatting drifts, so the mixed style does not come back.